Stopping a loudness measurement of a mixed chart is slow to take effect today. The meter has no notion of a stop, so a cancel is only seen between reads, and only on one thread. The meter should accept the caller's stop and end the run with Cancelled, so that cancelling responds promptly.

Today measureProgramme splits the programme into stretches and runs them with its own onThreads helper over jthreads. It has no way to hear a stop. LoudnessPass::measure works around this inside its read callback: it compares thread ids, polls progress.stopRequested() only on the calling thread and sets an atomic that the other readers check. So a stop is seen only when the caller's own stretch reaches its next four-second read. I want the meter to run its stretches as jobs of runJobs. The runner's calling thread already polls a sink while it waits. I'll add an overload that takes a ProgressSink used only for stopRequested(), and the old signature will forward a NullProgress.

The stretches are not units the caller counts, so I wrap the sink in a StopOnly adapter whose advance() does nothing. On the loudness pass side, a LatchedStop remembers a stop that the runner's thread has seen, so the reading threads can check stopped() without touching the sink. I should make sure the thread count still clamps the way the old min-8 rule did, probably inside jobThreadCount. A test should check three things: a stop asked for mid-run returns Cancelled, not a partial measure; the four-argument call behaves as before; and a rate outside the allowed range still gives InvalidSetting before any job starts.